GetMail's POP3 login always connects in plain text and sends USER and PASS right after the greeting. It does this even when the server offers STLS, and even on port 995, where the server expects TLS from the first byte. As a result, the login does not work against servers that require TLS, and credentials go out unprotected when the server would have accepted TLS. The login should ask the server what it supports and use TLS when STLS is listed. Port 995 should use TLS from the start. If STLS is advertised but then refused, or the handshake fails, the run should end before USER is sent. Servers that do not know CAPA should still log in as before.

Today `startRun` puts the session in `State::Greeting` and calls `connectToHost(Mail_Port)` with nothing about TLS. In `loginLine`, a positive greeting goes straight to `UserSent` and sends `USER`. Nothing asks the server what it supports, so STLS is never used. A connection to 995 also starts in plain text, and an implicit-TLS server cannot answer that.

The cause is simply that the login has no step between the greeting and USER. I want two paths. The first is implicit TLS, chosen only by the port: `Mail_Port == kImplicitTlsPort` (995) is passed to `connectToHost`. The second is STLS, found through CAPA. I could send STLS blindly after every greeting instead of asking first. But then a "-ERR" from a server that just doesn't know STLS would look the same as one that refuses it. With CAPA, I can fall back quietly when STLS isn't listed and fail hard when it is listed but refused. That hard failure matters: a server that advertises STLS and then says no must not get the password over a plain connection. So `stlsReplyLine` reports `SecureConnectionFailed` with the server's reply cut to `kMaxCommand`, sets `Failed`, and cancels. The header describes this as error 20.

The greeting logic moves into its own function. If `tlsStarted()` is already true (port 995), there is nothing to ask, and USER goes out immediately. Otherwise CAPA goes out and the state becomes `CapaSent`. A "+OK" there moves to `CapaList`. A line starting with "-ERR" means the server has no CAPA, so `sendUser` continues the old path. Any other reply is treated as access denied. In `CapaList`, each line other than "." is trimmed and upper-cased, and an exact match on "STLS" sets `m_offersStls`. I also count the lines and deny access once the count passes `kMaxCapabilityLines` (256), so a server can't keep the login reading forever. At ".", the login either sends USER or moves to `StlsSent` and sends STLS. A "+OK" there calls `startTls()`. Per RFC 2595 section 4, no new greeting follows, so I override `onSecured` to send USER when the state is `StlsSent`. On port 995 the same callback fires while the state is still `Greeting`, so it does nothing and the banner drives the login. I don't re-run CAPA after the handshake; USER follows directly.

`m_offersStls` and `m_capabilityLines` must be reset in `startRun`, otherwise a second run inherits the first run's answer. The new states go into the `State` enum with comments, and the file comment should mention CAPA and STLS. I still need to check that the socket base really provides `connectToHost` with a TLS argument, `startTls`, `tlsStarted`, and a virtual `onSecured`. I also need to confirm how a failed handshake is reported there.

The existing tests all script a peer that replies straight to USER. They now need an extra exchange after the greeting: CAPA answered with "-ERR". The expected bytes then begin with "CAPA\r\n". The refusal suite needs the same insertion after step 0, and its expected prefixes change.

New tests should cover several cases. A CAPA list without STLS should lead to USER. A list with STLS should lead to STLS, and a "-ERR" reply to it should report the secure-connection error without USER ever going out. A lowercase or padded "stls" entry should still be detected. An overlong CAPA list should be denied. A non-"-ERR", non-"+OK" status to CAPA should be denied. If the loopback harness can do TLS, the STLS path and port 995 should be run through to USER.